The force-feedback test that checks the track grade and engine reach the model still fills a typed track-point struct array. Track points are now probably held as raw little-endian records, so the test should build them in that byte layout, so the grade check exercises the real data path.

TheTrackGradeAndEngineReachTheModel builds three zeroed TrackPoint values, sets point 2's grade to 64, and hands the array to g_TrackPoints with a count of 3. If g_TrackPoints now points at raw track bytes rather than TrackPoint structs, which I infer but still need to confirm, that array no longer type-checks. Even if it did, it would tie the test to the host's struct layout rather than the file's.

I'll make the buffer three records of kTrackPointSize bytes each, zeroed, and write 64 as a little-endian 16-bit value at byte 12 of the third record with LeWrite16. That needs the data/le_read.h include. I'd rather do this than keep a struct and reinterpret it, because the test should match the byte layout the reader actually decodes. Offset 12 for the grade has to agree with what the track reader expects, so I'll check it there. The assertions stay as they are: grade 64 on point 2 should still reach the road effect.